Saving the statistics file still follows different rules at the start, on a later save and on the last save before exit, and that shows. If someone edits the file by hand while two copies of the game run, for example by appending an empty line, the next save can throw away games the other copy had already saved. Leftovers of an interrupted save are cleaned up only when the start gets the lock. The game cannot tell at exit whether everything reached the file. A start that waits on a busy lock cannot be cut short. Every operation should follow one consistent path.

Today everything runs through `abgleichen(frist, beim_start)`, and the flag is checked in almost every branch. It decides whether the report gets a step and error, whether leftovers are removed (only when `beim_start && runde == 0`), whether the file is written, and what counts as the base when a read loses something. `laden()` adds two reads without the lock: one when the lock is busy and the file is only ever replaced, and one after the start deadline has run out. `speichern()` returns early when nothing is pending. It only looks at the file through `auffrischen()`, which also reads without the lock and reports true only when the file is missing.

The worst effect is in the lossy branch. After the start, a file that does not read losslessly leaves `basis_` as this copy last saw it. So a hand edit that costs nothing real, such as a stray line, silently drops counters that another copy saved in between. Whether a whole file is lossless is too coarse a question. I want to know, line by line, which counters were read exactly. The reader in the other file now returns a per-counter exactness flag. `verlustig_gelesen` takes each exact counter from the file and keeps `basis_` only for the rest. Before loading there is no earlier view, so the lenient reading stands as it does now.

I could keep adding cases to `beim_start`, but the differences between the callers are really only about what to write. So I turn the loop into `vorgang(frist, entscheiden)`. It does one locked read, classifies what it found (new, or faithfully in the file), and hands that to a callback that returns what to write, or nothing. `laden()` writes only where the file is new or lost something. `speichern()` also writes when the journal holds something. The new `beenden()` always writes and records in `am_ende_` whether the file then holds everything, which `gesichert()` reports. `auffrischen()` becomes a plain save. That costs a lock on every refresh, but it removes the unlocked read and makes "the file went missing or lost something" a reason to write at any save, as the header comment now says. `basis_im_file_` tracks whether the base is really on disk. It becomes false after any failed read, any set-aside and any write that leaves mixed bytes.

Several smaller effects follow. Error reporting goes through `fehler_melden`, which fills the report only before the load has finished and only with the first error, so later saves no longer overwrite the start's story. Clean-up of orphaned files runs the first time any operation gets the lock, through `aufgeraeumt_`. It no longer depends on the start being the one that got it. `als_kopie_behalten` keeps the copy beside `sperre.ziel()` rather than `pfad_`, so it lands next to the real target. Moving aside still uses `pfad_` when there is no descriptor, and the comment says why: there is nothing to lock first. The start passes an abort predicate into `Dateisperre` while not yet loaded. The constructor stores an absolute display path, falling back to the given one, so a folder that was removed can still be named. The report also records how long the start waited.

At the start, the busy-lock fallback stays in `ohne_sperre_lesen()`. It marks the base as in the file only when the read was complete, lossless and non-empty. When the deadline runs out, I drop the second unlocked read. The first save that gets the lock builds on whatever is in the file then, because the journal holds everything since.

The tests should pin down several things. The two-copy sequence with an appended line end must keep B's saved games when A saves next. `ende` should check that `beenden` reports true only when the file holds the journal. ACLs and extended attributes must survive a rewrite. A removed folder must be named by its absolute path. Leftovers must disappear at the first save that gets a lock the start found busy.